Diagnostics about converted constructs, such as unconvertible operators, rewritten references or ambiguous connections, give only the input line. Users also need the line in the converted output where that construct ends up, so they can find and fix it there directly.

Right now Conversion::diagnose records a Diagnostic with the input line_number and returns nothing. The converter then builds the output from texts that are joined, moved and finally laid out by the output builder, so the output line cannot be known at diagnosis time. The caller holds the Text* that is the construct's result, though. So I have diagnose return the index of the diagnostic, and I add a helper, diagnose_at, that marks the result's first byte with that index. The mark then travels with the bytes through joins. Counting output lines eagerly would be wrong because texts are still being concatenated out of order.

Diagnostic gets an optional output line, and every construction needs a nullopt for it. At layout time the marks become absolute offsets, counting helper entries and the taint prefix. Newlines are then counted up to each sorted mark, and the first line found for a diagnostic wins. A golden test should check that each construct-level diagnostic points to an output line holding that construct, and that all other diagnostics carry none.